Decoding costs more instructions than it should. Keeping the plain reference decode path next to the fast one makes the compiler inline and register-allocate the fast block loop worse. We want the fast decode back to its best cost, with the reference path still working unchanged.

Today `LzModel::decode_block` builds a `BinaryDecoder` and `LzNoParser` and, on the `reference` flag, picks between `code_block<BinaryDecoder, LzNoParser, false>` and the default `code_block` instantiation. That puts both instantiations in one function and one translation unit. Having the reference instantiation in the same file changes how the compiler inlines the fast block loop, which then costs about 6 % more instructions. Even with that gone, inlining the fast loop into the dispatch beside the flag gives it worse registers, about half a percent more instructions per byte.

So I move the reference path into its own member, `decode_block_reference`, declared next to `decode_block` and defined in a separate file, lz_reference.cpp. Then I wrap the fast loop in a noinline helper so the dispatch does nothing but branch. Moving it to another file is better than just using noinline, because what hurts is the instantiation being present in the same file at all. The new file and the build must both pick it up. A test should check that both paths give identical output for the same payloads.